Organize can only move files into the library today. Many people want to keep their downloads in place, for example to keep seeding. For them organize should also be able to copy, hardlink, symlink, reflink, or hardlink and fall back to a copy. Whichever action is picked, no source may ever change or be lost. Undo must take away only what the run made, and must keep a copy whose source has changed since. When a destination name is already taken, organize should be able to give the file an indexed name instead, with its sidecars taking the same index. The fault-injection tests must prove all of this.

The apply tests in this file assume that organize moves. The `organize()` helper passes a fixed argument list with no action. `expect_each_once` checks that each input's content sits at exactly one path and that no `.oxmeta-partial` file is left. The fault sweep runs every journalled call, failing each in turn with KILL, EXDEV, ENOSPC, EIO or EACCES, then resumes and undoes. That check fits a move. For copy, hardlink or symlink it is wrong, because the source stays and the library holds a second file. So the tests need an action parameter and a second kind of check.

I'll give `organize()` an `action` argument that defaults to "move", so the existing callers keep their behaviour. I'll add `expect_sources_and_whole_copies`. It walks the library, requires every non-directory entry to hold one of the input contents in full, and allows a partial file only when the run was killed. Then it calls `expect_all_back` to confirm the sources are untouched. The sweep becomes parameterized on a pair of action and fault. I don't want the full cross product, since every sweep reruns the tool three times per call. So I'll choose cases where the action matters: copy with KILL and ENOSPC, hardlink-or-copy with EXDEV to force the fallback, and symlink with KILL. That last case needs the fault shim to count `symlink`, and the shim change does that. After undo in a non-move sweep, the only library files left should be Blade Runner's pre-existing destination.

A dedicated test runs each non-move action once. Every run exits with status 1 because Blade Runner's destination exists. The output should carry the planned action, and the step word should be "copied" for copy and "linked" for hardlink, symlink and hardlink-or-copy. The test checks the kind of file made. A copy is not `fs::equivalent` to its source and keeps the source's mtime. A hardlink, and hardlink-or-copy on one device, is equivalent to the source. A symlink reads back to the source path. Undo must report "removed, 0 kept" and leave the film path absent even as a dangling link. Finally, a copy whose source is rewritten after the run must be kept by undo and shown as "kept" in its output.

Reflink depends on the filesystem. If FICLONE is refused, the run must say "failed" with "reflink" and leave no film. If it succeeds, the film must hold the right bytes. The test accepts either result. For lack of space, the shim's `OXMETA_FAKE_FREE` makes statvfs report a few bytes free. A copy run must then stop before its first step with "not enough free space in" followed by the library path, and must leave no new journal, which I count in the state folder. A hardlink run under the same limit must still succeed, since links take no room. Both shim tests skip under a sanitizer, like the existing ones.

The index conflict needs its own test because the planner now tries " (n)" names and checks the video and all its sidecars together. I'll seed the library with a taken film name and also a taken "(2).en.srt". The film and its sidecars should then all land on "(3)". Blade Runner should get "(2)". The run should exit 0, each input should exist once, and undo should restore everything.

The copy path in the moves code also changes, so that a copy whose folder sync fails is unlinked. The sweep will probably reach that path under ENOSPC for copy. The whole-copies check should still hold there, because the source is never touched.